The save command and shutdown always rewrite the shown article's title and content file, even when the user has not touched them. Untouched articles should stay exactly as stored. Only a title or content the user has actually changed since loading or the last save should be written.

Right now saveShownAndLoadSelected writes the shown article only when m_surface exists and hasUnsavedChanges() is true. TFrmMain::saveEditorNow and TFrmMain::SaveSettings call SaveTitleAndContent unconditionally. That function writes the title into the settings, saves the split content lines to contentFilePath(*m_shownKey), and then calls markSaved. So the save command and shutdown rewrite stored data for every shown article. Because those paths skip the m_surface check, they probably also depend on a surface existing, which I still need to confirm.

I'll move the existing guard into one public ArticleStore member that saveShownAndLoadSelected and both TFrmMain paths share, so the check lives in one place. I don't want to put the check inside SaveTitleAndContent, because other callers such as SaveCurrentArticle or CommitArticle might rely on an unconditional write. That still needs a look. A test should check three things. Saving with no edits leaves the title setting and the content file unchanged. Saving after an edit writes both. A second save with no new edits writes nothing, because markSaved cleared the flag.